Locals and parameters holding an ANM file description are all called `spec`, which reads as a format specification rather than one file's contents. They should use a clearer name consistently in the builder, the reader, the tool commands and the tests, with no change in behaviour.

`AnmFileSpec` values are named `spec` throughout: the `BuildAnm` parameter, the value `ReadAnm` fills from the parsed header, the results in the tool's `Info`, `Export` and `Build` commands, and the fixtures in the actor, loader and tool tests. I'm renaming all of them to `desc`, since the value describes one concrete file (sizes, `Rle16`, the actions), not a format. I keep the type name `AnmFileSpec` as it is. Renaming the type would touch every declaration and any other users I haven't checked, for little gain. The whole change is mechanical. Every read of `BodyWidth`, `ShadowHeight`, `Rle16` and `Actions`, and the `Block(dirs[d], desc.Rle16)` call inside the `add_blocks` lambda, must follow the new name, or the build fails.

The header that declares `BuildAnm` probably names its parameter `spec` too. I still need to check it and rename it to match. No new test is needed. The existing round-trip test, which builds `Hero.Anm`, exports it and rebuilds it, plus the actor and loader fixtures, should pass unchanged, and that shows the rename left the output bytes the same.